If building a window fails partway through opening it, the wait cursor stays on for the rest of the session. The normal pointer should always come back, however the building ends, and the wait cursor should be handled the same way everywhere in the windows.

Today `Windows::open` calls `setOverrideCursor(Qt::WaitCursor)`, then builds the window through `make` or `window(name)`, and only then calls `restoreOverrideCursor`. If building throws, the restore never runs. The application keeps the hourglass, and because override cursors stack, later restores no longer balance. The machine-configuration forms already avoid this with little local `Restore` structs whose destructors restore the cursor, so the fix the code itself suggests is a scoped guard. I want one shared guard type in the widgets code instead of a copy in each form, and I will use it in `open` and in those forms. The report catalogue has its own guard that checks by name for `QApplication`, because that library does not link the widgets; it drops that guard, so I still need to check that the report paths get an hourglass from their callers.

In `open` the guard must sit in its own block that closes before `entry.open` runs. That way a modal window never opens under the hourglass, which the existing comment requires. A test should make a window whose construction throws and check that `QApplication::overrideCursor()` is null after `open`. It should also check that no override cursor is set while `entry.open` runs.